The change feed's shared poller still does work for every subscribed stream at every interval, even when the watched root has not changed. With many idle event streams open, the server's CPU use grows with the stream count although each interval needs only one look. I want an interval's cost to depend on the streams that actually have something to do: a changed or failed look, the stop, a due conversation check, a newly subscribed stream, or a client that has gone. Everything streams see must stay the same, including the rule that a look older than a stream's snapshot never reaches it.

Today each `PollSubscription` is a `shared_ptr` held by both the poller and its stream. `begin_look` finds ended streams by erasing subscriptions whose `use_count()` is 1, then walks every subscriber to see whether any `conversation_at_` falls due by the next look. `hand_out` then walks the first `subscribers` entries and checks each one's `changes_seen_`, its conversation look and `stream_->closed()`. So N idle streams over an unchanged root still cost three passes over N entries per interval. The per-stream check is small, but it runs for every stream. The aim is to touch only the streams that are affected.

The cause is that the poller has no index of who needs something, so it has to ask everyone. I'll give the poller lists instead. `subscribers` holds everyone. `fresh` holds streams not yet handed a look that saw the runs. `gone` holds streams whose client has left. `due` is a set ordered by conversation look, so `begin_look` reads only `due.begin()` and `hand_out` walks only the front of the set. Each subscription stores its index in each list, so removal swaps the last entry into the hole in constant time. Pull-based detection needs a scan, so ended streams must announce themselves. The subscription becomes a `unique_ptr` owned by the stream's pump, and its destructor calls `leave`. The client going is reported through a new `EventStream::on_gone` callback rather than polled through `closed()`. An unchanged look then costs one look, plus work for the fresh streams, the due checks and the gone streams.

Swap-removal reorders `subscribers`, so the old rule of handing out to the first `subscribers` entries no longer holds. Instead each subscription records `first_look_` as `begun + 1` when it subscribes, and the hand-out skips it for earlier looks. Per-stream `changes_seen_` gives way to one poller-wide `changes_handed`, because a changed look now goes to every stream. That is acceptable: what each stream makes of a changed look is its own work anyway. A stream can sit in `fresh`, `due` and `gone` at the same time, so a per-hand-out counter, `handed_`, keeps it from being delivered to twice. When the hand-out walks a list it goes from the back, so an entry swapped into a vacated slot has already been visited.

Edge cases. The `on_gone` callback runs on the stream's executor and must not throw, so adding to `gone` must not allocate. `subscribe` therefore keeps `gone`'s capacity at least the subscriber count. A stream whose client is already gone fires the callback at once, and the callback takes the mutex, so it has to be installed outside the lock. `deliver` posts work that may outlive the subscription, so the timer and pending result move into a shared `Mailbox` that the posted lambda captures instead of the subscription. The destructor clears the callback before it leaves. `end` must mark every place `nowhere` so that a later `leave`, `gone` or `conversation_at` returns early. If adding to `fresh` throws, `subscribe` undoes the add to `subscribers`.

`conversation_at` can no longer be a relaxed atomic store, because `due` needs the lock, so it becomes a `SharedPolls` call. Its callers in the stream pump still need a look, and so do the pump's ownership of the subscription and the header comments. `EventStream` gains `on_gone` and fires it in `release`.

Tests should pin the following. Idle streams over an unchanged root get nothing after their first look. A new stream gets its first seeing look, but never one that began before it subscribed. A due conversation check is delivered on unchanged looks. A departed client's stream is handed a result, including when it left before subscribing. A changed look, a failure or the stop reaches every stream exactly once. Dropping a subscription removes it cleanly, even after `end`.